Looking up suggestions spends too much time moving between memory locations, and the delete table is heavier than it needs to be. Each delete hash owns its own small vector of pointers into a separate pool of copied words. Getting a candidate's count probably takes another dictionary lookup. Bulk loading through the staging store keeps its own hash map of chained nodes.

I want lookups and bulk loads to be faster and to use less memory, with the same results. Each hash's list must keep its order: what it held before, then the newly staged words of that hash, newest first. Words that are not in the dictionary must still be handled.

Today `DeleteTable` maps each hash through `detail::IntHashMap` to a `std::vector<const std::string*>`. It interns every word into an `unordered_set` pool so that equal words share one address. The direct path in `SymSpell` interns the key and pushes that pointer onto `ListFor(hash)` for every delete. The staged path keeps a second `IntHashMap` of `Entry{count, first}` whose nodes chain backwards through `next`. The result is one heap vector per hash and a second copy of every dictionary word. A lookup follows a pointer to a string and then probably hashes that string again in `words` to get its count.

The dictionary is already a node-based `unordered_map`, and its entries keep their addresses when it rehashes. So the table can point straight at the `(text, count)` pairs. That removes the pool and puts the count next to the text. I'm moving `CountTable` to namespace level so the table can name it. The table takes an optional dictionary pointer. `Resolve` returns the dictionary's entry, and a word the dictionary lacks gets its own copy with count -1, kept in a deque so its address holds. Tests build tables with no dictionary at all, so every word there is such a copy. Because two copies of one unknown word now have different addresses, and a stage committed twice lists a word twice, lookup has to deduplicate considered suggestions by text instead of by pointer.

For the lists, I'd rather not keep a vector per hash. Instead I'll use one open-addressed slot array whose slots hold `(hash, offset, size, capacity)` into a single `entries_` array, with capacity 0 marking a free slot. A list that runs out of room moves to the end of the array. That wastes some space on the old copy but keeps appends amortised, and a bulk commit can give each list exactly the room it needs up front. `Find` returns a `std::span`, and an empty span covers a missing hash, so callers switch from null checks to `Contains` or emptiness. The slot index comes from `Spread(hash) >> shift_`, which also makes it cheap for `Lookup` to prefetch a whole level's slots before probing them. `Claim` followed by `MakeRoom` is a fragile pair: a claimed slot still looks free until it gets room, so nothing may claim again in between.

For the stage, I'll drop the chained map. Each node carries its hash, and a commit sorts the keys `Spread(hash) << 32 | wordIndex`. That groups nodes by hash in home-slot order and keeps each group in staging order. The commit then appends each group in reverse, which gives the required newest-first order after the existing content. `DeleteCount` becomes a count over the nodes on each call, so `CommitStaged` should stop using it to size the table and let the commit size things itself. I'll store `words_` in a deque so that growing it never moves the strings already staged.

Some edge cases need care. A table created with an empty slot array has `shift_` at 32, and `Prefetch` must not touch slots that don't exist. A hash the table already holds has to keep its old entries first. `AddDeletes` now takes the dictionary entry itself, so the direct path appends `&entry` without resolving by text. Above all, the dictionary must outlive the table.

Tests should cover these points. A large stage spread over a few hashes that already hold words must commit to lists holding the old word and then the staged words newest first, and `Count` and `DeleteCount` must both match the number of hashes. Without a dictionary, a listed word must read back with count -1. In the index tests, `Contains` must agree with the deletes that `EditsPrefix` generates.